Tests and benchmarks reach the main database by setting and reading a public `DB` pointer on the main window. That ties every caller of the database to `frmMain`. The database should be set and queried without going through the main window, so code and tests that only need the database no longer depend on the window.

Right now the document fixture hands its database to the application by assigning `main->DB`. It does this in `UseDatabaseCopy` and `UseFreshDatabase`, and it clears the pointer in the destructor before `SetMainForm(nullptr)`. The benchmark fixture, the water-salts test, the two undo tests and the main-window tests all do the same or read `main->DB` directly. Since `frmMain` is losing that member, every one of these sites has to move to a process-wide accessor that lives in core, next to how `SetMainForm` already works. That means `SetMainDatabase` and `MainDatabase()` from `core/MainDatabase.h`.

In this file the change is mechanical: include the header and replace the three assignments. Order matters in the destructor. The database has to be cleared while the form is still registered, and before `main.reset()`, so a later test never sees a dangling pointer to a `db` that has already been destroyed. The water-salts fixture needs the same clear added to its `TearDown`, because it never cleared the pointer before. Tests should check that `MainDatabase()` is non-null after startup and null after shutdown or a fatal open.